In a low window, the panel of opened keys (shown while the user picks a key) appears at the same time as the comparison buttons. The window then gets too tall and scrolls vertically. While a key is being picked, that panel should take the comparison box's room, so that nothing scrolls.

Today the lambda in lieBoutons computes whether any comparison button from Cmd4Compare onward is visible and sets cadreComparaison_ visible directly. Nothing looks at the window height or at modele_.Frame11, the opened-keys panel. In a window lower than HauteurBasse, both boxes show together and the scroll area gets a vertical bar. The keyword panel already solves the same problem for the species box in disposePanneaux, which placePanneaux ties to model changes through suivi_.Lie. I'd rather follow that pattern than add a second height check in lieBoutons.

So I store the computed flag in a new member, comparaison_, and call disposePanneaux from the lambda. disposePanneaux then shows the box only when comparaison_ holds and the window is not both low and showing Frame11. That means Frame11 has to be added to the list in placePanneaux, so that opening or closing the keys triggers a fresh layout. I also hoist the height test into a local variable, since two checks now use it.

Of the two scrollbars, the screen test currently only asserts that there is no horizontal one. It should also assert that no vertical scrollbar shows, which pins down this layout.